When a scanned document sits in the preview dock next to the invoice form, its words can be searched and highlighted, but the person still has to retype every value by hand: the invoice number, the date, the total. It should be possible to put the cursor in a field, click a word on the page, and have that word land in the field. The field's own rules must still hold, so a word a field refuses leaves it as it was and the status says why. Page dates written like 05.12.26 and amounts like 1.234,50 should come out right. This spares retyping and typos on every scanned invoice.

Today the preview pane renders a page and, when the background reading of a file is done and there are search terms, marks matching words on the picture. The word positions from the reading are only used for highlighting and then discarded. The pane emits no signal when the page is clicked, and the desk window has no way to take a word and push it into the form. To close that gap, the worker needs to keep the placed words for every read page, not only when terms exist. The pane needs to map a click on its label to one of those words and hand the text to the window.

The key choice is how the word gets into the field. I could write the value straight into the field's Value, but that would skip the field's own validation. A digits-only field like Quantita would then silently accept "Fattura". So I will drive the form the way a person would. I send Ctrl+A to select the field's contents, then Type the word. A refused word then leaves the field untouched, and the field's own message ("solo valori numerici") reaches the status bar, with no second copy of the rules in the window. Date pickers are the exception, because typing into them is not how they take a value. For those I parse the word myself and use PickDate.

The date parsing has edge cases. It accepts '/', '.' or '-' as separators, at most two digits for day and month, and two or four for the year, with a two-digit year taken as 2000 plus the value. It rejects an impossible day, including 29 February outside a leap year. Anything else gets "non è una data" in the status. For number fields, Italian grouping points have to be stripped, so "1.234,50" becomes 1234,50. I only do this when the engine says the field's kind is number, so a code field containing dots is left alone. If no field is focused, the status asks the person to click into a field first.

Beyond the worker and pane, DeskWindow::BuildPreview has to wire on_word to the new handler. The pane also needs a way for tests to find words and screen points: Words, OnScreen, PageView. Boxes are padded by a couple of pixels so a click slightly off the glyphs still counts.

The test should build a real PDF with known words and attach it to a saved invoice. It waits for the reading and for the six words to appear, then clicks by word through the real mouse path. It should pin down four things: the number typed over the existing value, a word refused by a digits-only field with the old value kept and the message shown, a dotted two-digit date becoming 05/12/2026 while a non-date is reported, and a grouped amount becoming 1234,50. It should finish by checking that the save still corrects the same record.